The "?" help button beside the language box and the site link is too large for its row. It should be a compact button that still opens the About box, as F1 does, and that keyboard users can still Tab to.

Today `cmdHelp` is a `QPushButton` labelled "?". It shares the row below the picture with `lblLanguage`, `cboLang` and `lblSite`. A push button keeps the style's push-button look and size even for a one-character label, so it is probably wider than it needs to be and crowds the row. I could cap its width with a maximum size. That would fight the style's own metrics and could clip the label in some styles. A `QToolButton` is the widget meant for this: it is compact and sized around its text. Its clicked signal behaves the same, so `cmdHelp_Click` can stay as it is.

A tool button's default focus policy may not put it in the Tab chain. I set `Qt::StrongFocus` explicitly so it stays reachable by Tab and by click. Other files need updating too. The member declaration, and the forward declaration `class QToolButton;`, change in the header. The connect in `connectSignals` switches to `QToolButton::clicked`, and each file that uses the button needs `<QToolButton>` included. The focus-order test should pin the end of the Tab chain as `cboLang`, `cmdHelp`, `lblSite`, `txtlog`.